The command-line tool has no way to report its version. Users and scripts want `tolvane-cli --version` (and the short `-V`) to print the program name and version and exit successfully, and `--help` should list the option so it can be found.

Today the CLI's help text covers the highlight, import, check, lint and merge commands, but it has no version option. The existing test for help output only checks those five names. The help test's neighbour, unknownCommandsAndOptionsExitTwo, suggests that an unrecognised option such as `--version` would probably exit with status two today. I need a version option that is handled before command dispatch. It should print exactly "tolvane-cli 1.10" followed by a newline on standard output and return 0.

I want both `--version` and `-V` to behave the same. I'll keep the version text in one place so the help listing and the output cannot drift apart. The option also has to appear in the usage text. The tests should check four things: `--help` mentions `--version`; each spelling exits 0; each spelling produces that exact byte string, with nothing else and no extra lines; and the existing unknown-option cases still exit two.